Printing a large label project can run for a long time, and today nothing shows while it does. The person cannot stop the job once it has started. Long jobs should show their progress and offer a Cancel that abandons the job partway, even in the middle of a page. To check this end to end, the driver tool needs a way to save a dense, slow-to-print project from the command line.

Today the print loop in CView::RunPrintJob runs with no status window and no way to stop it. Each caller (OnFilePrint, PrintWith, PrintLabels) attaches the dialog's DC to a local CDC, runs the job and detaches, and an exception thrown in between would leave that attachment wrong. The framework side gives CPrintInfo a status window pointer, a user-abort flag and QueryAbort. The document's PrintPage polls QueryAbort between labels, so a single dense page can end early. A RunPrintJob overload lends the dialog's DC to a CDC subclass that gives it back on every exit. I am also adding an observer on StartDoc/StartPage/EndPage/EndDoc/AbortDoc so tests can see whether a cancelled job really reached AbortDoc.

In this driver I need a slow job that the UI test can cancel. The driver already controls the running app through windows, but building a heavy project through the ribbon would be clumsy. So I add a "project <path> <rows>" verb. It makes a COstrelindSoftLabelDoc with m_bAutoDelete off, calls OnNewDocument, fills it with printtest::BuildDenseLabels (shared with the document tests), and saves with OnSaveDocument. If the row count is not above zero, or the save fails, the verb fails through Fail. The usage text needs the new verb too. A test should load that file, start printing, press Cancel, and pin down that the job ends with AbortDoc instead of EndDoc, that fewer pages are printed than requested, and that the frame is usable again afterwards.